When another program changes, replaces or deletes the file I have open, Mirvel doesn't notice. Saving then silently overwrites whatever the other program wrote, and I never learn that the text in the editor is stale. I want the editor to notice such changes, including deletion, moves and atomic replace-by-rename. It should tell me in the window and let me either reload the file or keep my text. Before a save would write over an outside change, it should ask me first. Nothing another program wrote should be lost without my agreeing to it.

Today the main window holds FFileName and FFileBytes, but nothing records what the file on disk looked like when we read or wrote it. Nothing watches the file either. OpenFile reads the bytes and SaveToFile writes them back, and neither checks whether the disk moved on in between. There is no reference point, so a change made elsewhere can't even be detected. The fix has to start by keeping one: a TFileIdentity, FDiskIdentity, from the core file-identity header. It is taken before reading in OpenFile so that a write racing with our read still counts as a change. It is taken after writing in SaveToFile, and reset to empty in NewDocument.

Detection needs a QFileSystemWatcher. A bare file watch is not enough, though. After an atomic replace the watch sticks to the old inode, and a deleted file has nothing to watch. So every check removes all watched paths and adds them again: the save target, its folder, and the folder of the link if the file was opened through a symlink. Notifications come in bursts, so each one only starts a single-shot QTimer, and the real comparison runs when the timer fires. Notifications can also go missing, so I check again whenever the window becomes active. That is also the moment a change made elsewhere matters to the user.

The edge cases are about uncertainty. If the identity was unknown when we read or wrote the file, the current state becomes the reference instead of raising an alarm. If the file can't be looked at right now, that is neither a change nor a deletion. When a change is found, a bar above the editor and the search pane offers Reload or Keep. Keeping has to mark the buffer as modified even though no edit was made, and Scintilla can't hold that: undoing back to the save point would clear it. So TEditor gets a forced-modified flag that survives undo. It is cleared by SetTextBytes or by clearing the flag, and setting it emits modificationChanged when the editor was not already modified. Reloading over local edits asks first. SaveToFile asks before writing over a changed or deleted file, with separate wording for each. That needs the new resource strings plus the new private members and methods here.

Tests should pin down several things. A change, a delete and a rename-replace each show the bar. Our own save does not. Reload restores the disk text. Keep leaves the document modified even after undo. A save over a changed file asks, and cancelling it writes nothing. An unreadable file triggers nothing.